In the inspect window, the colour popover on the network details pane can stay open while the inspected network changes. A colour picked afterwards then lands on whichever network is now shown, not the one the popover was opened for. The popover should close when another network comes up, and a late pick must never colour a different network.

Right now the colour well opens a popover for the network being inspected, and `userDidSelectColor` receives the chosen colour plus a BSSID. Selecting another row while the popover is open probably leaves it showing. The pick is then probably applied to whatever `inspectedNetwork()` returns at that moment, so the colour is attached to the wrong record. The same stale-target problem shows up elsewhere in this work: a double-click that edits a row which moved under it, and context menus that act after the tree is rebuilt. In each case the fix is to bind the action to its original target. Here I'd have the well's popover close whenever the inspected network changes. I'd also have `userDidSelectColor` apply only when the BSSID it was given matches the network now inspected, and otherwise do nothing. Closing the popover alone isn't enough, because a selection already queued could still arrive late.

The test stops the scanner and opens the details tab. It selects row 2, opens the popover, then selects row 3 and checks that `isPopoverShown()` is false. It then sends a swatch colour tagged with the first network's BSSID and checks that neither network's colour changed.